Facts about the nine track sections are scattered across files and kept in step by hand. The headings are in one nine-entry array and the entry names ("song", "layer", …) are in another. Every place that walks all nine lists repeats the same std::apply-with-a-counter boilerplate and relies on field order matching the arrays. Each section's numbering style also needs to live alongside the rest. The goal is one table of per-section facts and one way to walk the lists with their row, so that a section cannot drift out of sync. The preamble-error reporting in this file is one of those walkers.

Today add_preamble_errors keeps a running index, expands a fold over document.sections.lists() through std::apply, and uses the index into TrackSections::kNames to find the heading for each list's preamble. The same pattern appears in try_parse_into, and set_origin repeats the fold without the index. The duplicate check elsewhere keeps its own kEntryKinds array in field order. Nothing ties these arrays to the tuple lists() returns, so adding or reordering a section means editing several parallel arrays correctly.

I'm replacing kNames with a table of rows: each row holds a heading, an entry name, and a docformat::Numbering. I'm adding a for_each_list helper with const and non-const overloads. It does the std::apply-with-counter once and hands each callback the list together with its row. I prefer this to keeping the separate arrays and sizing them from a shared constant, because the counter logic then lives in one place and callers get the row directly. zip_lists still walks two records in step, so I'm only changing its index sequence to take its size from the table.

Here the body stays the same. The heading now comes from row.heading. The "Sounds" check that triggers the pre-0.20 one-line syntax hint still compares against the heading string, so that row's text must stay exactly "Sounds". Blank preamble lines are still skipped. The error still quotes the trimmed line and is placed with place_in_line on the raw text. A test should confirm that a stray line under each heading produces the message naming that heading, and that a one-line sound under Sounds still gets the migration hint. Any other code that uses kNames needs a look, because that name is going away.